The report store's internal helpers use lowerCamelCase names (dbError, bindText, bindBlob, columnText, containsPattern, giveBack). Elsewhere the project names functions in PascalCase, and the HTML report and support-desk code are moving their helpers to that style too. The mixed styles make the code harder to read, grep and review: readers have to remember which convention each file follows. The store's helper functions should follow the project's PascalCase convention. Storing, reading, listing and deleting reports, and every error message, must behave exactly as they do now.

The SQLite-backed store has a small set of file-local helpers. dbError builds an Error of the form "step: message", using sqlite3_errmsg or "out of memory" when there is no handle. bindText and bindBlob wrap the sqlite3 bind calls, with text copied as transient and blobs bound as static. columnText copies a column into a std::string, or returns an empty one for NULL. containsPattern builds a LIKE pattern that escapes %, _ and backslash. The private member giveBack returns a reader connection to the idle pool if the pool holds fewer than kMaxIdleReaders. All of these are lowerCamelCase, while the class's public methods and types, and most of the project, use PascalCase.

There is no functional problem here, only an inconsistency in naming. The HTML writers and desk renderer are getting the same treatment alongside this: escapeHTML becomes EscapeHTML, appendPair becomes AppendPair, writeMultiHTML becomes WriteMultiHTML, and so on. It makes sense to bring the store's helpers in line at the same time, so the convention settles across the codebase instead of drifting file by file.

I am doing a pure rename: DbError, BindText, BindBlob, ColumnText, ContainsPattern and GiveBack, with every call site updated in Store, the read path, List (including the bindFilter lambda and the count query), Delete, DeleteBefore and the reader pool. I am not changing any bodies. The bind semantics (SQLITE_TRANSIENT for text, SQLITE_STATIC for blobs), the error strings passed as the step ("store report", "read report", "list reports", "delete report", "delete old reports") and the pool limit all stay the same. prepare and openConnection keep their current names here. I am limiting this pass to the helpers listed, and the remaining ones probably deserve their own look so this change stays easy to review. Other options, such as adding aliases or keeping the old names as thin wrappers, would leave two spellings in circulation and defeat the purpose.

The main risk with a rename to PascalCase is collision. A free function called DbError or BindText in the anonymous namespace could clash with, or be shadowed by, something declared in the pv namespace or in a header this file includes. Because these names are now styled like public API, that chance goes up. I need to check that nothing else in scope already uses these names, and that overload resolution does not quietly pick a different function. GiveBack is a private member, so only code inside SqliteStore can call it, and every caller has to be updated or the build fails. That failure is useful: a missed call site cannot survive silently.

Beyond this file, the header declaring ReportStore is probably untouched, since none of the renamed helpers are part of that interface. Anything that relied on the old HTML helper names, such as escapeHTML, appendEscaped, likelyLabel, fmtTime and writeMultiHTML, has to change together with their declarations. That includes any callers of writeMultiHTML outside the renderers, which still need checking.

Since behavior should not move at all, the tests should pin down what the helpers do rather than what they are called. A search with %, _ or a backslash in the text should match literally through ContainsPattern. A missing token should yield an empty optional. A NULL column should read as an empty string. Failures should still surface as "step: sqlite message". Reader connections should be reused up to the idle limit. If the existing store tests cover these, passing them unchanged after the rename is the evidence I want, along with a clean build.